When a statement fed to the control tool's sql console has a NUL character inside a line, the database reads only the text before the NUL and runs that part. A DELETE can then run without its WHERE and empty the table. Such a line should be refused whole, and the error should give its line and character.

I want a server-side test of the console: after init --server, ctl sql reads "DELETE FROM T_KVX_MEISAI", then a NUL, then " WHERE ID = '000002'" from stdin. Today SQLite's prepare, and libpq when sending, stop at the NUL. So the statement that runs has no WHERE and deletes every row. The session-level check is that Connection::prepare and the server's runJet refuse a statement containing a NUL and set DbError.position to the NUL's index. Where the console reports an error for a line, it probably also needs to say which line and character. I'd rather refuse the whole line than strip the NUL, because a NUL may sit inside a literal and silently changing the text is worse than stopping.

The test inserts one row with ID 000001 and feeds a 46-byte line, so the embedded NUL is included. It expects exit code 1 and exactly the message "1行目 25文字目: 制御文字（U+0000）があります。この行は実行しません。" on stderr. The NUL sits at index 24, so the count is 1-based. Afterwards it checks that the row count is still 1, which proves the DELETE did not run without its WHERE. The row's ID differs from the WHERE on purpose: a correct delete would have left the row too, so the count only drops if the DELETE ran without its WHERE.